When a tag save or removal fails, for example because another program holds the file open and refuses writers, or because there is no ID3v2 tag to remove, the file loses its read-only attribute anyway. A failed or refused operation should leave the file's attributes as they were.

In `TID3v2::RemoveFromFile` and `SaveToFile`, I call `ClearFileAttributes` up front and never restore anything. So when `TagSizeFromHeader` finds no tag and I return false, or when `ReplaceTag` fails or throws because another handle refuses writers, the read-only flag is already gone. The ID3v1 writer has the same problem. Putting a restore call on every failure path would be brittle, especially with the exceptions. A scoped object is better: `TClearedAttributes` clears the attributes on construction and puts them back on destruction unless `Keep` is told the operation succeeded. `Keep` passes the result through, so `return attributes.Keep(ReplaceTag(...))` stays a one-liner. In RemoveFromFile I construct it before the read block so it covers the no-tag early return.

The ID3v1 `WriteTag` and `RemoveFromFile` get the same treatment, calling `Keep(true)` only after the write completes. Tests should set READONLY, hold a read handle that shares only reading, and attempt save and remove. They should also try removal on an untagged file. Afterwards the tests check that the attribute is still set and the bytes are unchanged, and the ID3v2 test also checks that no leftover "~" temp file exists.